The owner-drawn item state type (TOwnerDrawState and its members such as odSelected) is declared privately in the color-box header. Menu items are gaining owner-draw events that need the same state type. That type should have a single shared definition that both can use, with no duplication.

Today this header declares the TOwnerDrawStateItem enumeration, odSelected through odComboBoxEdit, and its TOwnerDrawState set right next to the color box styles. The menu registration is about to expose OnDrawItem and OnAdvancedDrawItem on TMenuItem. The advanced draw handler probably takes an owner-draw state as well. If the type stays here, the menu code would have to include a color-box header or define the enum a second time. Two definitions with the same name in namespace qx would conflict, or they would drift apart. So I am moving the declaration into platform/vcl/OwnerDraw.h and including that header here. Existing users of TOwnerDrawState in this file keep compiling unchanged, and I leave a one-line comment pointing to the new home.

The enumerator order has to stay exactly as it is, because set bits and any streamed or persisted values depend on the ordinals. I also need to check whether kEllipsisPositionNames or any other name tables near "the enumerations above" ever covered this enum. Menu code and any other includer should pick up the new header. A test should pin down the ordinals, for example that odSelected is 0 and odComboBoxEdit is 12. It should also check that a color box draw callback and a menu draw callback accept the same set type.